Alert mail can only be sent over an unencrypted connection today. Many mail providers accept submission only over TLS, either on the submissions port 465 or after STARTTLS on 587. Against those servers delivery fails outright or, where they tolerate it, the login and message travel unencrypted. I want the sender to use TLS from the first byte on port 465, and to upgrade with STARTTLS before logging in whenever a server offers it. The server's certificate must be trusted and must match the host name. If TLS fails, the attempt should fail with a message that names the server, and nothing should be sent unencrypted in its place.

Right now `Smtp` owns a `QTcpSocket` and calls `connectToHost` in `send`. The state machine runs Connecting, then Ehlo (falling back to Helo on 500), an optional Authenticating step, then MailFrom and the rest. There is no point where encryption can start. `errorReceived` passes `m_socket->errorString()` straight to `abandon` or `afterConnectionLoss`, depending on whether the dialogue has begun. `isOpen()` is simply `m_state <= State_Quit`.

`QSslSocket` derives from `QTcpSocket`, so replacing the socket keeps every existing connection to `stateChanged`, `errorOccurred`, `disconnected`, `connected` and `readyRead`. I then only add `encrypted` and `sslErrors`. On the implicit TLS port I call `connectToHostEncrypted`; on any other port I call the plain `connectToHost`. The certificate is checked against the host name exactly as the caller passed it, so I keep `m_hostname` and `m_port`. Those also feed a `serverName()` used in error text. After a 250 to EHLO whose capabilities include STARTTLS, `handleEhloReply` sends STARTTLS instead of going on to `authenticate`. A 220 reply starts the client handshake. `onEncrypted` then clears the old capabilities and sends EHLO again, because nothing learned before encryption can be trusted afterwards; AUTH mechanisms in particular often appear only after the upgrade. If the server answers STARTTLS with something other than 220, I end the attempt rather than carry on unencrypted.

The two new states, State_StartTls and State_TlsHandshake, get the next free numbers, 12 and 13. I don't renumber, because the existing values may be relied on in logs or tests. That choice means `isOpen()` can no longer rely on ordering, so it has to name both states explicitly. Otherwise a socket error during the handshake would be silently dropped instead of reported through `afterConnectionLoss`.

Certificate failures must never be waved through, so `onSslErrors` does not ignore anything. It only records the errors in `m_tlsErrors`, which `send` clears for each attempt, so they can be reported. In `errorReceived` I rewrite the reason to say that the connection to `serverName()` could not be secured. This applies when the error is one of the SSL socket errors, when TLS errors were recorded, or when the state is TlsHandshake, since a dropped handshake may surface as an ordinary socket error. The recorded TLS errors are preferred over the generic error string. When a server offers no STARTTLS we still talk to it unencrypted, as before. If login is requested in that case I write a warning to the log, so the operator knows the password went unencrypted.

Tests need two hooks: `setImplicitTlsPort`, so a test server on a free port can act as port 465, and `setCaCertificates`, which swaps the system authorities for a test CA in the socket's configuration. The test server probably needs to expose its working folder so a test can place or read the certificate and key there. That side still needs a look.

The tests should pin down these cases. Implicit TLS on the moved port delivers with a trusted test certificate. STARTTLS is used before AUTH, and the second EHLO's capabilities are the ones obeyed. An untrusted certificate, or one naming a different host, ends with `sent(false)`, a reason naming the server, and no message recorded by the server. A server without STARTTLS still receives mail. The existing reply timeout also has to cover a server that stalls mid-handshake; that should be checked rather than assumed.